The benchmark file for a run's inner loops measures UTF-8 decoding, line splitting, the item table and the whole operations of the 16-bit engine, but says nothing about the byte engine. That leaves the byte path with no timings at all, so we cannot compare it with the 16-bit path or see whether running it on two cores pays off. I want benchmarks that time the byte engine end to end, from the sources' bytes to the result, for each of the five operations, on one core and on two, at the same list sizes the existing operation benchmarks use.

Today the benchmark binary registers BM_DecodeUtf8File, BM_SplitLines and BM_Operation, with the last one sweeping operations 0 through 4 over 100000 and 1000000 lines. All of that runs the 16-bit engine through engine/operations.h. The byte engine is not included at all, so its cost is not measured anywhere here.

I'll add a BM_ByteRun that builds a RunRequest just as the application would. The operation is cast from the first argument. The read and result separators are the literal text "\\r\\n", a backslash, r, a backslash and n. The two lists are handed in as texts through SourceText, created from the same generators the other benchmarks use, List and MakeList with 2. Each iteration then calls PrepareRun into a fresh PreparedRun and RunPrepared into a NullSink, so both cutting and hashing the items into slot groups and producing the groups' results are inside the timed loop. Timing only RunPrepared would hide the preparation cost, and that cost is probably a large share of the byte path.

Choosing one core or two has to be forced instead of left to the planner. My plan is to take PlanRun(0), set two_cores from the second argument and install it with OverrideRunPlan. I'll reset it with OverrideRunPlan(nullptr) once the loop finishes so the override does not leak into benchmarks that run later in the same process. I still need to confirm that PlanRun(0) is a sensible base plan and that the override really is read by PrepareRun/RunPrepared. Those live in engine/run_steps.h and engine/byte_run.h, which become new includes.

The registration sweeps the operations {0..4}, the cores {1,2} and the lines {100000, 1000000}, with names for each argument and millisecond units to match BM_Operation. Items processed is reported per line, the same as the existing benchmark, so throughput can be compared across the two engines. A quick run should show that every combination finishes and that the one-core and two-core cases really differ.